Picking a damaged picture for a cell page still gets through. A run-length BMP cut short is accepted whenever its header gives no data size or a wrong one, because the image reader quietly pads the missing rows. An uncompressed BMP whose header claims a huge width and height is checked with arithmetic that can overflow. A picture read may also come out larger than the size asked for. Every picked file should be read whole before it is stored. One that is not a whole picture should be refused with the usual "无效图片" notice, so that no page names a broken file.

Today `PictureDataComplete` only looks closely at GIF and BMP. For BMP, `BmpPixelsWhole` takes the 64-byte head and the file size. For uncompressed and bit-field data it multiplies the padded row size by the height and adds the pixel offset. For run-length data it trusts the image-size field at offset 34. Both parts are weak. That field may be 0, which makes `offset + 0 <= fileSize` pass trivially, or it may simply be wrong, and Qt's reader fills a truncated RLE file rather than failing. On the uncompressed side, width and height are 32-bit values from the header and bits is 16-bit, so one row fits in 64 bits. The product of row and height, though, can overflow for a hostile header.

For RLE I want to walk the runs themselves over the whole file, not trust a field. The function needs the file rather than the peeked head. `peek` does not move the position, so `readAll` gives the full bytes, and the pixel offset indexes straight into them. The walk follows BMP RLE as written. A nonzero count is a two-byte run. Code 0 ends a row, code 1 ends the picture, and code 2 is a jump whose second byte adds rows. Any other code is literal pixels, which take half as many bytes for 4-bit data (rounded up) and are padded to an even length. The data is whole once the end mark appears, or once the rows reach the height, before the bytes run out. A jump whose two bytes are missing counts as cut. Since the size field is no longer read, the header only has to reach 34 bytes, enough for the compression field.

For uncompressed data I avoid the product entirely. I compute the room after the offset and compare the height against room divided by row, with a zero-sized row counting as whole. Widths and heights are taken as absolute values, because a negative height only means the rows run top-down. An offset past the end of the file fails at once. Compressions other than 0, 1, 2, 3 and 6 are left to Qt as before.

`ReadWholePicture` has two further holes. It sets a scaled size whenever `size.isValid()`, and a 0×0 size counts as valid, so I switch to `!size.isEmpty()`. A GIF's logical screen can also differ from what is actually decoded. So after reading I check the result against `fitted` and scale it down smoothly if it is still larger than asked, and nothing larger than requested is handed on.

Showing the invalid-picture box is repeated at each caller today, so I want one place that reads and warns, plus a yes/no form for callers that only need acceptance. The cell editor's `choosePictureFile` then passes every picked file through the picture-source helper, not only reading .jpg and .bmp through a bare `QImage`. An oversize file empties the path box, and an unreadable one restores what was there before. The helper's handling of .swf and of the size limit needs a look to make sure it matches.

Tests should cover several cases. An RLE BMP with a zero size field whose runs stop short should be rejected. The same file made whole, ending either with the end mark or with the last row's end, should be accepted, including the 4-bit absolute-mode padding, and a jump with missing bytes should be rejected. An uncompressed BMP claiming near-32-bit dimensions in a small file should be rejected without overflow. Finally, a GIF whose screen is wider than its frame must come back within maxSide.